The editor tests carry their own private temporary-folder helper in their fixtures header, alongside a shared temporary-folder helper that other test code already uses. Two helpers that do the same job will drift apart, and the editor tests should not own a copy of general test plumbing. The editor tests should use the shared helper instead, and the duplicate should be gone from the fixtures header. Every test that builds paths inside a temporary folder (snapshots, resource lookup, bitmaps, layout, bubble, interaction and host values) must keep building the same paths and keep passing.

Today the fixtures header declares a TempDir class: non-copyable, it creates a fresh folder, removes it with everything in it at the end of the scope, and exposes Path() as a const fs::path&. In this snapshot test file every location is built by appending directly to that result, as in dir.Path() / "editor.png", dir.Path() / "missing-folder" / "editor.png" and dir.Path() / "x.png". The fixture's SetUp also passes dir.Path() straight to RegisterBuiltArtBundle.

I want to delete the local class and take TempDir from the shared subprocess helper header, which the fixtures header will include. The catch is that the shared Path() probably does not return an fs::path, likely a string, so the / operator no longer applies to it. I could change the shared helper to return fs::path, but other code already calls it and I don't want to ripple a type change into it for the editor tests' sake. Another option is an fs::path accessor in the fixtures, but that brings back a second helper. The smallest honest fix is to wrap each use as fs::path(dir.Path()) at the call site. I also wrap the argument to RegisterBuiltArtBundle, since it may expect a path.

The same wrapping has to happen everywhere the editor tests use TempDir. That covers the SetUp of the host-values, interaction, layout and bubble fixtures, and the resource-lookup fixture's bundle, home and XDG_CONFIG_HOME paths. It also covers the setenv("HOME", …) call in the no-art layout test and the bitmap and frame-cache tests. Wherever .c_str() is taken on the joined result, it still has to be on an fs::path, which the wrapping keeps. One call inside FailuresAreReportedAndLeaveNoFile gets longer, so I'll rewrap it to fit the line width. The header comment should now say the bundles live in a TempDir rather than claim the header provides temporary folders.

No test behaviour should change. The snapshot sizes at each scale, the edited parameter values, the missing-folder failure with no file left behind, and the out-of-range control 17 error must all hold exactly as before. The shared TempDir must still clean up per scope, and I still need to confirm that in its definition. Building and running the full editor test suite is the real check.